The screenshot tools for the plug-in (the editor snapshot tool and the live-recording snapshot tool) each carry their own copy of the same host plumbing: loading the DLL and finding its entry point, a minimal host callback, the dispatcher wrapper, creating a parent window, pumping messages, grabbing the window's pixels and writing an image file safely. These copies are already drifting apart, and any fix has to be made twice. I want that common work to live in one place the tools share, with each tool's behaviour, usage text and output unchanged.

Right now this tool does everything itself. It declares a host callback that answers audioMasterVersion with 2400 and nothing else, a DefWindowProcA window procedure, a dispatch wrapper, drain and pump loops around PeekMessageA and MsgWaitForMultipleObjects, and a saveBmp that blits a kWidth by kHeight rectangle, reads it back as a bottom-up 24-bit DIB with rows padded to four bytes, and writes it to a ".part" file that MoveFileExA then moves over the target. In main it calls LoadLibraryA, looks up VSTPluginMain, registers a window class and creates a WS_POPUP host window. The live-shot tool holds near-identical copies of the host callback, window procedure, dispatch and DLL loading, plus a savePpm that repeats the blit, the temporary file and the rename, differing only in pixel format and header.

That duplication is the whole problem. Neither file has a real reason to own this code, and each copy is a chance for one tool to get a fix the other misses. So I am moving the shared pieces into a common header both tools include: loadPlugin for the library and entry point, createHostWindow taking a class name, style and size, pumpMessages and drainMessages, dispatch, and a split between taking pixels and writing them. captureWindow returns an image of a window, and saveBmp writes such an image. Splitting capture from encoding is better than moving saveBmp and savePpm across as they stand, because the two only differ in the encoder; one capture routine can serve both, and a later tool that needs a different format only adds an encoder.

The main thing to watch is the capture size. Both old routines blit a fixed kWidth by kHeight rectangle from the window's DC. The shared capture takes only a window and an area, CaptureArea::Client here, so it probably sizes itself from the window rather than from constants. If the editor's client area does not match this tool's kWidth and kHeight, the saved image will change size. I need to confirm the editor's client size against those constants before trusting the output to match.

The file handling must keep behaving the same. The image is still written under path plus ".part" and renamed with MOVEFILE_REPLACE_EXISTING. If opening fails the function returns false; if a write, fclose or the rename fails, the temporary file is deleted and false is returned. The BMP has to stay bottom-up, 24-bit and BI_RGB, with each row padded to a multiple of four bytes. The PPM path must still turn BGRX into RGB and write the P6 header with the real dimensions.

Beyond this file, the live-shot tool switches to loadPlugin and should drop its savePpm in favour of the shared capture and a PPM writer in the common header, along with its local host, hostProc and dispatch. Both tools stop including VstAbi.h and windows.h directly, so the common header has to bring those in. The <string> include goes away here because no code in this file uses std::string any more. The error messages, exit codes, usage text and the tick and message loop stay as they are.

For testing, the editor shot for a fixed program should have the same dimensions and header fields as before, and the pixels should match when the display state is the same. An odd width is worth checking on its own, because it exercises row padding in the BMP and rejects any stride slip. The failure path also needs a test: pointing the output into a directory that does not exist should make the tool report the failure and leave no ".part" file behind.